Three main windows (Economico, Calcolo, PostGara) each repeat the same code to size their grid: column widths and stretches, row stretches, gap rows and the buttons' row. They also repeat how a control is placed to fill its cell. The copies can drift apart, so the windows should share one definition of their grid proportions.

Today each window's creaControlli loops over cColonne. It sets every column's minimum width to larghezzaCaratteri(fm, kLarghezze[k]) and its stretch to kLarghezze[k] times ten. Rows 0 through kTasti get stretch 2. Each gap row gets a minimum of half a line and stretch 1. Finally kTasti is set to stretch 3. The windows differ only in which gap rows they list: Economico has just kSpazioVoci, Calcolo adds kSpazioTasti, and PostGara has four. Their poni/cella lambdas also each call riempieCella and then addWidget.

I'll pull this into two shared helpers next to riempieCella. One takes the widths as a span of doubles, so the loop bound becomes the span's size rather than cColonne; I should check that each kLarghezze has exactly cColonne entries. The other takes the gap rows as an initializer list. The order matters. The blanket stretch of 2 must come first, the gap rows are overridden next, and kTasti gets 3 last, so that if kTasti is ever one of the gaps, 3 still wins. The header needs <span>, <initializer_list> and a forward declaration of QFontMetrics. I'll keep the lambdas as thin wrappers so their callers don't change. A test should confirm that each window's column minimums, stretches and row stretches are the same as before.